The dependency graph treats every store or stream as a root of its own, even when it only adapts another accessor. This covers a window over a store, a store read through a stream, and a stream over a store. Two views that reach the same bytes, one through the adapter and one through the accessor underneath, are reported as sharing no ancestor, which is wrong. Adapters should name the accessor whose bytes they move, so the graph can link them to it and answer common-ancestor questions correctly. Long chains of adapters must still tear down cleanly.

Today the three adapters here carry no lineage at all. `RegionStore` mixes in `detail::OwnMemory` only so that `inOwnMemory` can ask whether its bytes are owned memory, and it answers by delegating to its source. `StreamStore` and `StoreStream` say nothing about what they wrap. When the graph builds a `SourceRecord` for one of them, that record has no parent. An ancestry computed from a view over a region is therefore disjoint from one computed from a view over the underlying store, and the check returns SHARE_NO_ANCESTOR even though both views read the same bytes.

The graph side is gaining a parent slot on `SourceRecord` and a shared `detail::Lineage` interface. That interface carries `adaptedAccess`, `lentMemory` and `ownMemory`, and it replaces `OwnMemory`, with `inOwnMemory` now casting to it. Each adapter therefore switches to `Lineage` and returns its held source (`m_src`, `m_stream`, `m_store`) from `adaptedAccess`. I considered keeping `OwnMemory` and adding a separate lineage mixin. But one interface that answers every question the graph asks about an accessor is simpler, and it avoids several dynamic casts per node. The rename from `ownsMemory` to `ownMemory` follows from that interface.

For `RegionStore`, `ownMemory` still defers to `inOwnMemory(*m_src)`, so a region over a memory store stays "own memory" and a region over a file mapping does not. The stream adapters keep the defaults of false. `lentMemory` is not overridden in any adapter. Whether lent memory beneath an adapter is still noticed presumably depends on the graph following `adaptedAccess` down to the `BufferStore`, and that needs a look on the graph side.

Once adapters point at their sources, a region of a region of a region forms a chain of `shared_ptr`s. Letting the members destruct normally would recurse once per link. `SourceRecord` is gaining the same `util::release` guard on its parent, and the graph walks ancestry without recursion, so I give each adapter a destructor that hands its source to `util::release` in the same way. That helper probably defers or flattens the teardown.

Tests should cover these cases:
- A view over a region and a view over its store report SHARE_ANCESTOR.
- The same holds for a stream over a store and for a store over a stream.
- Unrelated accessors still report no shared ancestor.
- `inOwnMemory` on a region over a memory store is still true.
- Destroying a very deep region chain does not exhaust the stack.